The comments in the music stream tests, and in the header of the helper that feeds bytes to libmad the way SDL_mixer 1.2's MP3 decoder does, have grown long. Several repeat what a test's name or body already says, or go into detail a reader does not need to follow the test. The parameterized decoding suite also carries its own lambda just to turn fixture file names into test names. I want these comments cut to what a reader needs and that extra naming code dropped, so the file is shorter and easier to read. No test should check anything different.

The file opens with a paragraph that describes the stream as "the first second-long run of frames of one kind, closed by a silent frame". That is already the subject of the test named TakesTheFirstSecondLongRunOfOneKind, so the header only needs to say this is the music the mixer is given and list the faults the suite catches: frames of another rate or channel count, a device opened at the wrong rate, silence, and a hostile file that crashes the mixer or leaves it open. I keep that list as it is and drop the restatement.

The comment on decodingFault spells out two kinds of fault. The function's own checks show those cases, and they can grow without the comment noticing. So I only say what it returns: what goes wrong when the mixer's decoder is handed the stream, or an empty string. The comment on framesOf keeps the frame sizes, 417 bytes at 44.1 kHz and 384 at 48 kHz at 128 kbit/s. It then says that 39 frames make a second, which matches the name secondAt44k better than "the shortest music".

The comment on the callback state (peak, frames, channels, halfPeriods) says that the encoder's quiet edges and the loop's seam hardly disturb the average. That is a justification for the tolerance, not a description of the data. I keep the description: the loudest sample, and the lengths of the first channel's swings from well below zero to well above or back, which are half periods of the tone. The pitch check in PlaysAudiblyAtItsOwnPitch, rate over twice the mean half period within 30 Hz of 1000, is unchanged, so the reader can see the tolerance there.

The comment on the hostile-files test is the longest. I shorten it to the cases (spliced formats, damage, a cut, files that are not MP3) and the promises. The stream decodes only to its own format. The real mixer, on the dummy driver, which takes any format, plays it or stays silent. The sound closes cleanly however often it is opened. I drop the line about the fuzzer running in CI and only say that damage anywhere is the fuzzer's job. Where the fuzzer runs is not this file's business and could go stale. The header of the libmad feeding helper gets the same treatment: one sentence covering the 40 KiB reads, the zero guard, the stop at the next failure, the rewind on each loop that leaves libmad's stream as it was, and that it reports each frame's rate and channels.

The one change beyond comments is INSTANTIATE_TEST_SUITE_P for Decoding. Today a lambda replaces every non-alphanumeric character of the fixture file name with an underscore to build the test name. Dropping it means googletest's default naming applies, so the instances are numbered by index instead of named after files. That also removes the only use of std::isalnum, though I should still check whether the includes for it are needed elsewhere. The trade-off is that a failing instance no longer carries its file name in the test name. I should check how a failure reports which fixture it was, probably through the parameter's printed value, before settling on this.

No test logic changes, so the suite should pass exactly as before. What I want to confirm is that the build is clean with the lambda gone and that each fixture still produces one Decoding instance. Nobody should be filtering on the old file-based names, so I still need to search the build and CI scripts for such filters.